Tests that check a fatal error through zerex each repeat the same try/catch boilerplate under a recording seam. The registry-scan tests keep a private copy of it. We want one shared way for disk tests to ask what message a call raises, so the fatal-path tests stay short and consistent.

Today the list tests open a vlm::ScopedRecordingSeam, call diskinfo inside a try, catch vlm::FatalError, then check e.what() with a FAIL when nothing is thrown. The registry-scan tests have their own file-local fatal() helper doing the same thing. I'll put one inline helper in the shared test records header, next to ListGuard and addrec. It takes a std::function, runs it under the seam and returns the message, or "" when the call returns normally. That means the header needs <functional> and "app/alerts.h". The list test can then drop its own alerts include, and the regscan tests can pull the helper in with a using declaration.

Returning a string instead of asserting inside the helper keeps it neutral. Each call site can compare the result with EXPECT_EQ, and a missing fatal shows up as a mismatch against "". The two list cases can merge into one test if ListGuard::clear() runs between them, because 'M' needs a fresh list with only "0" in it. Tests should pin the exact texts "disksort: No disks selected?" and "diskother: disksort_ptr is VOID?". They should also check that ndiskarray stays 0 and diskarray stays null.